The packager still works on the raw project document. It copies it by serialising and re-parsing, then walks "@1" paths and child-name strings to find each page's background, components and attached resources. The editor, the command-line package tool and the attached-resources window are moving to the typed lesson model, and the packager should take that model too. Collecting file lists and making the working copy with bare file names must give the same results as today. With no lesson loaded, the packager should report the same read failure it reports now.

Today Packager::collect takes a ProjectDocument. It resets m_workingCopy and reloads it from document.toBytes(). It checks that "@1" has children and then, for every page name, calls collectPage(document, page). That function reads the page text as the background, adds it to Pictures, writes the packaged name back with setText, and then walks child names and matches string prefixes like 图片框 or 附加资源 to sort paths into categories. Every lookup can miss, so collectPage returns bool and every miss becomes fail(readFailure). The header only declares all this, and it holds a ProjectDocument by value as m_workingCopy and returns it from workingCopy().

The callers now hold a document::Lesson. The package command loads one through LessonIO::load, and the window context carries a Lesson pointer. So collect, run, workingCopy and m_workingCopy should all switch to Lesson, and the include should switch from projectdocument.h to lesson.h. With typed pages, the working copy becomes a plain copy of the lesson. I then walk m_workingCopy.pages() and rewrite each LessonPage in place through setBackground and the matching setters for components and resources. Because the model is already parsed, collectPage can no longer fail, so it becomes void and takes a mutable LessonPage&. The only read failure left is an empty lesson, which maps to the same readFailure message. I keep the earlier check on the executable name, which removes the still-empty output folder, in the same order.

The implementation file needs lessonio.h. The command tool and the default-text-box helper are already moving. The header comment on collect should say that "no lesson loaded" is now the failure case. Tests should check that the collected lists match what the document-based version produced, in order and without duplicates. They should check that built-in backgrounds get builtinFileName and other paths get their bare file name in workingCopy(). They should check that an empty lesson fails with readFailure, and that the progress count equals the number of pages.